The step in NoiseWindow that re-measures a window's noise level from its texture is harder to follow than it needs to be. Today the helper receives the first level and a callback, chooses whether to measure the patch level, calls back to recompute the level, and returns either the new level or the one it was given. The wanted outcome is a helper that only measures and reports, while level_at decides when to ask and recomputes the level itself. Results must not change, and the header should no longer need <functional>.

At present level_at builds a level_with lambda, wraps it in a std::function alias named LevelOf, and hands it to textured_level along with the first level. When previous_frame_ falls outside [n, last_of(n)], textured_level returns `first` unchanged. Otherwise it computes the kurtosis level of the kept picture into `texture`, reads `first.certainty` to decide whether to compute patch_noise, and returns level_with(texture, patches). So a measuring helper also makes a policy decision and calls back into its caller's closure. That is the only reason the header includes <functional> and declares the alias.

I want to reverse this. A texture_levels helper takes a plain `patch` flag, writes `texture` and `patches`, and returns false when the window has no usable picture. level_at passes level.certainty == NoiseCertainty::texture as the flag, and it calls level_with itself only when the helper returns true. The lambda becomes a plain `auto`, and LevelOf and the <functional> include go away. I could keep the callback and just drop std::function by making the helper a template. That would still leave the helper doing the recompute, so the split would stay blurred.

The behaviour has to match exactly. The helper's call sits at the end of the `&&` chain, so it still runs only when texture_as_noise_ is off, the window is not still, and the certainty is some_weak_texture or texture. If the helper returns false, `level` stays as found, which matches returning `first`. `patches` is -1.0 when no patch level is wanted, as before. `texture` keeps its -1.0 default when there is no picture, and level_at goes on to use it after this block. I also initialise `patches` to -1.0 in level_at so it is never read uninitialised. The header comment needs rewording for the new contract.

A test should pin down four windows: one with texture certainty, which gets both levels; one with some_weak_texture, which gets the kurtosis level only; one without a kept picture in range, which keeps the original level with texture at -1; and a still window, which never calls the helper.